The fake packet flow used in tests counts its write calls and nothing more, so a test cannot tell whether the bridge hands packets to the system in batches or one at a time. Tests need to see how many packets each write carried.

Today, writePackets in the fake flow increments writeCalls_ inside signal_.update and appends each packet and protocol pair to written_. That records how many calls happened but not how they split the packets. A single total cannot tell one write of 64 packets from 64 writes of one packet each, and that difference is what a batching check needs. I am replacing the counter with batchSizes_, which gets packets.size() pushed onto it on every call. The call count is still available as the vector's size, so nothing is lost. I read it through a batchSizes() accessor that takes signal_.mutex(), the same way written() and readRequests() do.

I record packets.size() and not the number of pairs copied. If protocols is shorter than packets, the loop copies fewer entries into written_, and in that case the batch size still shows what the bridge actually handed over. The other fake now exposes locked() publicly, so its tests can probably read state under the lock the same way. A test should pin down that a multi-packet send arrives as one write whose recorded size equals the number of packets, and not as several smaller writes.